Two problems with the document tabs. A double-click on the empty strip beside the page tabs closes the current web page as if a tab had been double-clicked, and only a double-click on an actual tab should close it. Also, the first page shows the contents tab while the side bar can still be on another page, when it should be on "我的电子书" however the book was opened.

In WireControls the button-press handler on page_tabs runs act_CloseWeb whenever button 1 is double-pressed anywhere on the notebook, and that includes the bare strip to the right of the tabs. The tab labels are now Gtk::Label-based and have no window of their own, so the notebook receives every click. I have to work out for myself whether the press landed on a label. The header gains PageAtTab(notebook, x_root, y_root). It tests the root coordinates against each mapped label's allocation on its parent window and returns -1 off any tab. I gate the close on that being >= 0. I use root coordinates because event x/y are relative to whichever window got the event.

ShowFirstPage switches document_tabs to contents_pane but leaves side_bar on whatever page it was on. I also set side_bar to books_page there.

A test should check two things. A double-click past the last tab must leave the pages open, while one on a tab must close it. ShowFirstPage must land on books_page from any starting side-bar page.